The headless platform used for scripted runs stores the full-screen flag passed to OpenDisplay and exposes it through a FullScreen() accessor. A run that opens no display has nothing to remember. This dead state should go, and headless opening should simply succeed.

Right now THeadlessPlatform::OpenDisplay keeps the fullScreen argument in FFullScreen and returns true. FullScreen() hands that value back. The header's own comment says the headless run opens nothing, so the flag describes a display that never exists. That is leftover state, and it makes the class look like it tracks display mode when it does not.

I'll make OpenDisplay an inline override in the header that ignores its parameter and returns true, with a short note that there is nothing to open. I'll delete its out-of-line definition in the source file, along with FFullScreen and the FullScreen() accessor. The return value stays true, so any caller that checks whether opening succeeded behaves as before. Keeping the accessor "for tests" would preserve a meaningless value, so I'm removing it. Any test or harness code that calls FullScreen() probably needs a search and an update, or the build breaks. A test should only confirm that OpenDisplay returns true for both argument values.